Several test files each carry their own private helper that views a std::string as a span of bytes. They are identical copies of the same reinterpret_cast. The inflater tests should use the shared byte-view helper from the base library instead, so there is one definition to trust and to change. The tests should behave exactly as before. Nearby test names that would clash with, or read confusingly next to, the shared helper's name should also be tidied up.

This chunk inflater test file defines a local AsSpan. It takes a std::string and returns a std::span<const std::uint8_t> over its data and size. It is used in three places: the Input callback in InflateInChunks slices chunks out of it with subspan, TakePieceByPiece passes it to inflater.Start, and the size-problem test passes it to inflater.Inflate. The member inflater test has the same helper, word for word. Keeping it local means a copy in every test that needs it. The base library offers AsBytes in base/file.h, which I plan to use here as a drop-in for these calls.

My plan is to include base/file.h, delete the local AsSpan and call AsBytes at each of the three sites. I am assuming AsBytes takes a std::string and returns a span of const std::uint8_t over the same bytes. That matters because both the subspan call and the inflater's Start and Inflate signatures depend on the exact span type, so I still need to confirm it in base/file.h. I am not writing a templated local helper or keeping a thin wrapper, since either would bring the duplication back. The member inflater test gets the same treatment.

Other tests are affected by the shared name. The deflate test has a local alias spelled Bytes, and the folder test has a constant named Members. I rename them to ByteSpan and SmallArchive so that, next to AsBytes and the library's own names, they cannot be mistaken for or collide with what the headers bring in. No new test is needed. The existing inflater tests already check every call site, including the "asked past the stream's length" bound and the comparison of output against the content. If they pass unchanged, the shared helper yields the same bytes the local one did.